When a journal entry is signed with a time-stamp authority configured, the stamp request goes out while the database write lock is still held. A slow or silent authority then stalls every other writer. The stamp should be obtained only after the lock is released, and never while the chain is locked.

Today Journal::signText calls signer->sign(text). When a URL is set, that call asks the authority for a token right there, inside the transaction that holds the write lock. The pending bit is set only when the authority failed to answer. So network latency lands in the locked section. Making the request faster would not fix that. The signing step has to skip stamping entirely and defer it. I'm adding a Stamp argument to Signer::sign, defaulting to Now so other callers keep their behaviour. signText passes Later. The implementation skips addTimeStampToken unless the stamp is Now.

Since nothing is stamped during signing, signText must mark the entry pending whenever OfficeSigning::timestampUrl() is non-empty. It can no longer rely on timeStampProblem. Then open() calls addPendingTimeStamps when pending is non-zero, just before it returns the id, and sealWith calls it when there is a signer, after the entry is released. If the authority is still unreachable, the pending bit stays so a later run retries. With no URL configured, nothing should be marked pending. Other Signer implementations need the new signature, which is worth a check. Tests should pin that signing under the lock never contacts the authority, that entries with a URL end up pending and then get stamped after release, and that nothing is pending without a URL.